Kernel names and scope paths in traced launches are cut short today. A mangled or demangled name past a fixed length is truncated, and the scope path built from the thread's scopes plus the kernel name is truncated with it. Two long templated kernels that differ only near the end therefore show up as the same kernel, and deep scopes lose their tail. Names and scope paths should reach the records whole, however long. Names that differ anywhere must stay distinct. The fallbacks stay as they are: the API's name when there is no symbol, and "kernel_launch" for none at all.

Right now each pending launch entry and each activity record carries its name and scope path as fixed character fields. The test for long names shows how this fails. A 300-character name comes back as its first 127 characters, and the scope path is "train|step|" followed by that same cut name. Demangling goes through a per-handler cachedDemangle, with a per-thread memo in front of it. That memo already needed its own test to make sure a new handler created where an old one lived is not handed the old handler's entry. So names are tied to handler lifetimes and to fixed buffers, and neither fits names of arbitrary length.

My plan is to move names out of the entries. A process-wide name table, reached through KernelNames(), interns each demangled name. KernelNameId(symbol) returns its id, and entries and records carry that id (nameId, name_id). The full scope path is then produced from the id and the scope prefix, not copied into a fixed field. I rule out simply enlarging the arrays. That only moves the cutoff, it makes every ring slot bigger, and two names that share a long prefix would still collide. Interning by full content fixes the collision directly. Because the table is process-wide, the handler-lifetime problem goes away, and the memo only has to follow the buffer's content. The fixed rec.name field still exists and still gets filled, for example with "kernel_launch", so some readers may keep using it. Whether it stays in its current form is a separate question.

The tests can no longer compare char arrays with EXPECT_STREQ. I'll use the testing_support helpers nameOf and scopeOf, which resolve a LaunchMeta or an ActivityRecord to strings. getThreadScopeStack now hands back a pointer, so every caller dereferences it, for example *getThreadScopeStack() = {...} and getThreadScopeStack()->clear(). That touches this file, the memory-transfer tests and the sim backend tests.

The graph-launch bookkeeping also moves behind the backend's launches_ object. The old graphMutex_ and graphLaunches_ map, along with NoteGraphLaunch, JoinGraphLaunch and TakeGraphLaunch, become noteGraph, joinGraphNode, takeGraph and graphCount, and they take uint32_t ids. The bounded-size test must still hold: graphCount() stays at or below kMaxGraphLaunches, and the oldest launch (id 1) can no longer be joined. Since the joined scope is built from the record's name, the test that fills a record by hand has to set name_id by interning "k()" as well as filling the name text. Otherwise scopeOf would have nothing to resolve.

There are edge cases to check. A symbol of nullptr must still resolve to "kernel_launch". A launch with no symbol must still use the API's name, such as cudaLaunchKernel. A scope segment longer than an entry's own field must survive whole. A reused char buffer holding a different mangled name must get that new name and not a stale memo hit, and its id must equal the id of a string literal with the same content.

The tests should pin down several things. A 2000-character name comes back exactly. The same name with an extra "x" gets a different nameId and its own text. The scope path for the long name is "train|step|" plus the whole name, with depth 2. A scope containing a 100-character segment yields "train|" + that segment + "|f()". The buffer-reuse memo maps "_Z1fv" then "_Z1gi" to f() and g(int). The existing geometry, overwrite and joined-record tests should keep their expectations, expressed through nameOf and scopeOf.